The project's "changed since last note" state is a plain public flag, so any window or test can set or clear it directly. That makes it easy for an edit to skip marking the project changed, so Note change never posts the model and selection notifications. The point/face mode is likewise a bare integer where 1 means points and 0 means faces. I want the changed state to be read-only from outside: edits mark it, and only Note change clears it. I also want the point mode to use named values so callers and tests cannot confuse the two.

Right now `Project` exposes `changed` as a writable bool and `point_mode` as an int. Tests and callers assign `project.changed = false` to reset state and compare `point_mode` against 1 or 0. Nothing stops a window from editing the model without raising `changed`, and nothing stops code from clearing the flag outside `note_change`. The next Note change then silently posts nothing. Using 0 and 1 for faces and points is also easy to misread.

I'll make `changed` readable only through an accessor. Operations on the project raise it, and `note_change` is the one place that reads and clears it. I prefer that over a public setter, because a setter would still let callers clear the flag on their own, and that loophole is the problem. For the same reason, image and layer edits made by windows have to go through operations that take the project. That is why calls like `move_current_image` take the project rather than `project.images()`. The operation tests elsewhere check that each edit marks the project changed, and that merely choosing the current material does not. `point_mode` becomes a scoped enum with `Points` and `Faces`. A new project and a cleared project still start in points mode, with `changed()` true and `modified` false.

The tests that cleared the flag by assignment now need to reach the same state by calling `note_change()`. In the note-change ordering test this has a side effect. A fresh project starts changed, so that first call posts notifications and sets `modified`. I therefore reset `modified` to false before clearing the recorded posts, so the test still checks that a second call with nothing changed posts nothing and leaves `modified` false. The out-of-range selection test keeps its meaning: after `note_change()`, toggling slot 0 on an empty project and setting slot -1 must leave `changed()` false.

The construction test should still pin down that `changed()` is true while only `ImagesChanged` has been posted, and that point mode starts at `PointMode::Points`. The New test should pin down the same defaults. The face-tab and delete tests in other files switch to the enum names.